When playback runs from the rewind buffer behind live, the displayed stream title is the live one, not the song actually playing. The title should follow the moment that plays, updating as playback passes into the next song, and switch back to live titles on going live.

Right now TimeshiftBackend forwards the wrapped backend's streamTitleChanged straight through. Once the player seeks back into the buffer, what the user sees is whatever the station sends live, which can be a song or two ahead. The buffer already records marks with an offset and a title, and song() resolves the playing moment via offsetAt(playingMoment()). So I can pick the last mark at or before that offset. I'll only emit when it differs from the last title told, keeping one remembered title shared with the live path so switching between them does not re-announce the same text. For the title to move on during buffered playback I'll poll once a second with a timer started in playFrom after a successful startFeed. It has to stop on pause, clear, start and startLive. A poll is cheaper to reason about than scheduling an exact timer per mark.

The test should build three titled ten-second stretches. Then it seeks 15 s back so playback sits in B, and expects B at once. Next it advances the clock 6 s and calls the title check directly so the result does not depend on a real timer, and expects C. Finally it asserts exactly two emissions. The live titles must not leak through, and the same title must not be repeated.